On a used installation, the handshake reply's first commit to the local database files on the main thread restarts each file's write-ahead log and waits for the disk. On a busy disk that wait is longer than a frame, so launch stutters. That first disk wait should happen off the main thread.

Today the after-first-frame callback treats the two installations differently. A new one has no local file, so `madeAndMigratedLocalTables` runs on a worker held in `_localFileMade`. A migrated one calls `startLaunchServices` straight away on the main thread. The first commit after a file is opened in a process restarts its log, and that waits for the disk on the log's header and, when the log file is new, on its folder. In a used installation that commit is probably the handshake reply, made on the main thread. I want one worker job for both cases. For a migrated install it restarts the logs of the local file and of the current city's file, which it finds through `CurrenCityDBManager` and `CityLocalDBName`. Later main-thread commits then only append.

The job's meaning changes, so I rename the member to `_localFilesReady` and update its comments. The destructor's wait follows the rename. `tidyLogoTable` moves into the main-thread continuation so that it runs after the files are ready and does not race the worker. To restart a log I rewrite `user_version` with its current value inside a transaction. This changes no content, unlike forcing a checkpoint. A missing file must not be created, and a name containing a path must open nothing. A test should check that the log grows, that `user_version` and the rows stay as they were, and that neither of those calls leaves a file behind.